The two lookups that point an error message back to where a node or route entry came from in the source, locate_node_field and locate_route_field, sit in the middle of the reading helpers, between the document-key list and the source-line quoting code. They run only after a document has been read, when a message needs to name an entry, so their placement makes the file harder to follow. Gather them in their own labelled section after the group deserializer, with no change in behaviour.

Right now locate_node_field and locate_route_field follow network_document_keys and come before quoted_source_line. Both are thin wrappers over locate_entry_field. The node one passes "node", kNodeFields and "pk", and its predicate parses the text with p2p::PubKey::from_text and compares the result to the key. The route one passes "route", kRouteFields and "dest", and uses Ipv4Net::parse the same way. Neither is part of reading. They are used after a document has been deserialized, to find the source position of a field on an entry that a message refers to. Placing them among the parsing and quoting helpers suggests they belong to the read path. I'll move them, unchanged, to the end of the detail namespace after deserialize_groups, under a comment header that explains their role.

This is purely a reorganisation. The bodies, signatures and namespace stay as they are. One thing to check is order of declaration. At the new spot, locate_entry_field, kNodeFields and kRouteFields are still declared earlier, since they were already visible from the old, earlier position. If these functions have no forward declaration in the header and something earlier in the file calls them, that caller would break, so I need to look for any use above the new location. No new test is needed. The existing tests that report source locations for node and route fields should keep passing unchanged, and that is what confirms the move is behaviour-neutral.